List grids come out too cramped. Columns use only their declared character widths, so headers and longer values get cut off. Leftover space sits unused to the right. A list window opening in the workspace gives no sense of how big the grid wants to be. Lists should open showing whole headers, readable values and about ten rows, with the last column filling the width.

Today applyWidths sets a column's width only when the ColumnSpec gives a positive widthChars: characters times averageCharWidth plus a small margin. Other columns keep the default. A Thai header or value wider than that guess is clipped. QTableView's inherited sizeHint has no idea of column widths or row count, so a frame sized from the form's hint opens small. I'll widen each column to the larger of its header's sectionSizeHint and the declared width. I'll also measure the texts of the first rows, capped at 200 rows and at a maximum width, so one long remark doesn't push the others off-screen.

Calling resizeColumnsToContents would scan up to 1000 rows by default with no cap on the width, so I'm not using it. The last section stretches. sizeHint then adds up the column widths, the vertical header and frame, and clamps the width between 240 and 1000. For height it takes the header plus ten default rows and a scrollbar. The row height has to grow for Thai marks. Window fitting probably needs to honour this hint. A test should check that a header is never cut and that one long value stops at the cap.